The lane detector part of the traffic control page stays partly in English when a translation is loaded. Each entry in the lane detector list is built as fixed English text, like "1: ctrl, 200m, length 5m, lane 2". The five captions beside the fields (Controller, Position, Length, Lane, Number) are also not reached by a wording patch. A German user therefore sees mixed languages on a page that is otherwise translated.

The list entry's wording and the five captions should come from the text table and its patches, the same way the rest of the page does.

Right now `LaneDetectorListEntry` joins strings with `std::to_string`. It hard-codes ": ", "m, length ", "m, lane " and the order of the values, so no text table can change it. The captions in `TLaneDetectorSection` are plain `new QLabel(captions[i], this)` with no object name. A patch line probably finds a widget by its object name, so these labels cannot be matched. The lane combo items already go through `host_.text("LabelTrafficLightLane")`, so the section already has the text table at hand.

For the list entry, I add a format parameter. `ChooseLaneDetector` passes it from `host_.text("LabelLaneDetectorEntry")`. The built-in default is "%d: %s, %dm, length %dm, lane %d", so the English output keeps the same layout. To fill it, I first call `FillNumberDirectives` with the number (n + 1), the position, the length and the lane (+1), and then `FillStringDirectives` with the controller name. The order matters. The controller name is typed by the user and could contain "%d". If I inserted it first, the number pass would treat it as a directive. Filling the numbers first means the name goes in last and is never read as a directive. Keeping the function free of the host, with the format passed in, keeps it testable, and the header comment should now describe the format and the order of its arguments. For the captions, I pair each one with a name such as "LabelLaneDetectorController" and set it as the object name, keeping the English text as the default. The traffic light captions on the same page need the same treatment.

There are edge cases to watch. A translated format has to keep four %d in the same order, and one %s, because the numbers are filled by position and not by name. A translator who reorders the values would get them in the wrong places. That limit is worth noting next to the table entry. The count loop and `setCurrentIndex(n)` stay as they are.

A test should open a document that has a traffic light, add a lane detector next to it, and load a German table and patch. It should then check that none of the replaced English texts show anywhere on the page. That covers the combo items, the captions and the group box titles, so the helper that collects the shown texts probably has to read `QGroupBox` titles too. The existing wording test for this page is a good place to extend.